For Siemens drilling rows, the program writer sets the cycle with the tool already over the first hole. The following block to that hole then moves nowhere, so the controls do not drill it as intended. Every hole in a row should be drilled exactly once, on both the 840C and the 840D. The reader's account of where cycle calls are drawn should also match how the controls run a plain call and a modal one.

The reader's header says Siemens cycle calls are drawn "where the next line starts". That is not how the controls behave. A plain call runs where the tool stands. A modal call (MCALL) runs after each following block that moves the tool. In the writer, the tool is about to wait over the row's second hole when there are several holes, so the first hole gets a block of its own that moves. A single-hole row on the 840D gets a plain call where the tool stands. On the 840C the tool comes down where it is. So the reader's comments on the file header and on AddCallMoves have to say "where the tool stands" for a plain call and "after each moving line" for a modal one. Otherwise the documentation describes the old rule. The reader's drawing code probably already does this, but it still needs a look to confirm.

The writer-side fix is more than placement. A plain call for a lone hole and a modal call for a row are both needed. That is why the writer tells the two apart. It does not always emit MCALL. While I'm there, the Fanuc G84 should start at the safety plane, like the other cycles. The test should run rows of three holes for CN 81 to 87 on both controls, with and without the zone. It should check three things: each hole, the first included, is reached by a moving block after the cycle is set; the cycle words sit in their places; and the return plane is the safety plane without the zone and the row's return plane with it.